The source tree is being reorganised into core, windows and tests areas, with headers moving under them. This fuzz target still includes headers by their old short paths, such as "batch/task_builder.h" and "support/recording_batch_state.h". Once those paths stop resolving, it no longer builds. It should build again against the new layout.

This fuzz harness probes arbitrary bytes as a .wav file, builds a conversion task from the row, and decodes into the reader ring. Its includes use short paths relative to older include roots: fuzz_support.h unqualified, and batch/, engine/, filelist/, settings/ and support/. The other test, benchmark, fuzz and CLI sources are all switching to paths rooted at the top of the tree: core/batch, core/engine, core/settings, windows/filelist, tests/support and tests/fuzz. This file needs the same treatment or it stops compiling. I'll follow that pattern rather than adding extra include directories, because one root keeps names unambiguous between core and windows.

The mapping follows what the sibling files do. Batch and engine headers go under core, file_item.h goes under windows/filelist, recording_batch_state.h goes under tests/support, and the fuzz helper becomes tests/fuzz/fuzz_support.h. The harness logic stays the same, so the existing fuzz build compiling and running is the check. The build files probably need their include roots adjusted too, and that still needs a look.